The invoice tab in the main window has no wiring: its reminder lists do not react the way they should. The reminder lists must re-read every invoice file, but only when the user presses that list's own refresh button. They should not do this when a refresh comes from somewhere else. Today the refresh handlers cannot tell what started them, so this distinction is impossible.

The constructor calls buildTabs, bindLists, and then a bind function for the customer, measuring and mails tabs. The invoice tab has no such call, so I need to include its binding header and call its bind function next to the others. In bindLists, each list's refresh button is connected through guarded to refresh(l). That path looks the same as any other call to refresh, so the reminder handler can't learn that a button click started it. Re-reading every invoice file on every refresh would be wasteful, so the full re-read should be tied to the click alone.

I plan a member flag, m_refreshByButton, that the click lambda sets around the call to refresh. Passing a parameter through refresh would touch every caller and the shared list-tab code. I save the previous value and restore it through a small scoped object. That keeps the restore correct if refresh throws inside guarded, and it keeps nested refreshes correct. The flag still has to be declared in the header and initialised to false, and the invoice binding has to read it. A test should check that a button-started refresh sees the flag as true, that a programmatic refresh sees it as false, and that the flag is false again afterwards, including after an exception.